Two live-signal benches each decide for themselves whether the rate shown sits apart from the mother's pulse, using separate copies of the same tolerance check. They should share one definition so their "apart" counts cannot drift apart when the rule changes.

In this bench's `Score`, `kSlowApart` is set when a slow audible baby is shown right and the shown value is not within `kRightBpm` of `truth[n].maternalBpm`, with a missing maternal rate counting as apart. The other live bench has its own `HersToo` helper doing the same comparison. Two copies of one rule can quietly disagree. So I call the shared `NearAny(shown, truth, n, 0, true)` in both places instead of promoting `HersToo`. I still need to confirm that a span of 0 looks only at second `n`, that the `true` argument selects the maternal pulse, that the tolerance is still `kRightBpm`, and that an absent `maternalBpm` means "not near".

Once the inline check is gone, the `kRightBpm` using-declaration here is unused and can be dropped. In the other bench, `HersToo` and `<cmath>` go away. The rest of this file probably needs a look for other uses of `std::abs` or `kRightBpm` before anything else is dropped. A test should show that the `kSlowApart`, `kSlowApartMaternal` and `cleanRightApart` tallies come out the same for fixed seeds, including seconds with no maternal rate.